Every attribute value on a message or signal currently carries a full copy of its attribute definition. Values read together should instead share the definition as it stood when they were read. A default that changes later must not alter values already read, and callers should read the name and type through the value.

Today a value in m_vecAttrValues is a whole CAttrRecord. Code reads the definition's fields straight off the value, such as m_szName and m_nValueType, and treats the value itself as its definition where a record is needed, as when the paste builder copies a value as a definition. I am moving values to CAttrValue, which holds a shared definition plus its own m_value. That way values read under the same definition point to one copy. A later BA_DEF_DEF_ gives values read after it a fresh copy and leaves earlier ones as they were.

Every caller now goes through accessors: Name(), ValueType(), Def() and Record(). This tolerant-reader test only needs m_szName swapped for Name(). The JSON writer, clipboard, corpus edits and benchmark move to the accessors too. A new reader test should check three things: sharing between values read together, a separate copy after an intervening default, and that the signal's definition list holds the new default.